Message handlers and tests can only tell which box was raised by looking at its caption or text. Those strings are user-facing and may be reworded; one caption, "Memmory Error!", is even misspelt and likely to be fixed. Every message the device link raises (disconnect, attach, memory error) should say which message it is in a stable way, so callers react to what happened and not to wording.

Today checkOpenDevice, startLink and findDevice call showMessage with only text, caption, icon and buttons. The handler receives a MessageRequest built from those fields, onTop, defaultAnswer and escape. So anything that intercepts messages, such as a test handler or a UI shim, has to match on kDisconnectedCaption, kAttachedCaption or kMemoryErrorCaption. Because the disconnect and attach calls pick between two texts depending on haveData, matching on text is even more fragile. I'm making the identity a required first parameter of showMessage, not a defaulted trailing one. That way the compiler flags every call site, and none silently falls back to Other. The same signature change reaches the help reader, the data decoder, the receive loop, the printer and the tests, so all those calls need updating together.

Here the mapping is DeviceDisconnected for both disconnect texts, DeviceAttached for both attach texts, and MemoryError when startCommandThread fails. Everything else, including icon, buttons, onTop and the haveData choice of text, stays as it is. A test should install a handler, trigger each path and assert on request.id. It should check that both haveData variants carry the same id and that the memory-error path still returns -1.